The four-colour card switch should work without the options panel having to know about the card catalogue. Whatever the option says when cards are drawn should be what the faces show. The on/off switches should also take keyboard focus and mouse clicks themselves, not just their rows.

Right now TOptions carries a std::function, onFourColourChange, which the card catalogue installs in loadCardCatalogueFrom. switchFourColour and loadOptions call it when it is set. That makes the options object depend on a layer above it. It only works after the catalogue has loaded. Any path that changes fourColour without going through those two functions skips the faces entirely. I would rather have the card side pull. Before drawing, TCardData::draw compares options().fourColour with the face set in use and calls useFourColourFaces only when they differ, so the per-draw cost is two comparisons. With that, the member and the <functional> include can go. switchFourColour becomes a plain toggle, and loadOptions no longer calls out. Other users of onFourColourChange probably do not exist, but that still needs a look.

In the same pass, showSwitches stops zeroing _a on the switch items, so the keys' focus stops on them. _updateControls then handles clicks on on/off, onW/offW, onC/offC and onF/offF before the row rectangles. Tests should check three things. Toggling the switch changes the faces on the next draw. Reloading settings with a different value, or with no entry (which means off), is picked up. Clicking a switch or its row toggles it exactly once.